The start page never offers scanning. FormShow hides the "Skaner QR", "Dodaj zdarzenie" and "Dodaj załącznik" entries and their actions, even on devices that have a camera. There is also no way to read an asset label's code from a picture that is already saved. We want the camera entries shown wherever a camera exists. We also want a "Wczytaj kod z obrazu…" entry that is always shown. Both should be usable only while the user is signed in and the scanner screen is available. The visible entries should sit neatly in the menu grid, two to a row.

Right now FormShow hides lbSkanerQR, lbNowyRejestrZD and lbNowyZalacznik without any condition, and it sets acSkanerQR, acNowyRejestrZD and acNowyZalacznik invisible. Scanning is therefore unreachable from the start page. The actions are also missing from powiazAkcje, so nothing ties them to the signed-in state. acSkanerQR goes straight to otworzEkran(TEkran::Skaner, kontekst()). The other two call acSkanowanieExecute with a TRodzajSkanu, which stores FRodzajSkanu and always starts TimerSkaner. So a plain scan meant for the register has no scan kind of its own, and FRodzajSkanu falls back to rsZdarzenie by default.

First I'll make FormShow show the three camera entries and their actions depending on jestKamera(). Reading from an image needs no camera, so it gets a separate action, acKodZObrazu. It also needs a start-page entry. The .ui form has no slot for it. I'll build lbKodZObrazu in code inside lbMenu: an HBox with 6-pixel top and bottom margins, and btnKodZObrazu set 80 between two stretches of 10. It carries the same "menu" role property and text-beside-icon style as the designed buttons. This is easier than reworking the designed form, and the entry then takes part in the same size-policy, icon-size and fixed-row-height loops as the others. I'll give icon indices to the two "Dodaj" actions and the new one, as the scanner action already has.

acSkanowanieExecute now takes a std::optional<TRodzajSkanu> and an aZObrazu flag. An empty optional means "open the register for the code read". FRodzajSkanu becomes optional to match. Both values go into the TEkranKontekst (RodzajSkanu, ZObrazu) before the scanner screen opens. It still needs a check that the context struct has those fields and that the scanner handles them. I'll start the timer only when a kind is set, because with no kind the scanner opens the result on its own. acSkanerQR is rerouted through the same function with nullopt, so all four entries go through one path.

Enabling them goes in powiazAkcje. A predicate called skaner combines the existing screens condition with czyEkranDostepny(TEkran::Skaner), and it covers acSkanerQR, acNowyZalacznik and acKodZObrazu. acNowyRejestrZD also requires the Zdarzenia screen, because a new event has nowhere to go without it. Visibility (the camera) and enabled state (signed in, screens available) stay separate concerns.

The layout is the tricky part. The grid positions come from the .ui file, so hiding the camera entries would leave holes, and the new widget has no cell yet. ulozMenu rebuilds lbMenu's QGridLayout in three groups: the four main screens, the image entry, and the camera entries. Each group starts on a fresh row and fills two columns. An entry left alone in a row spans both columns, which fits the long scanner captions. Hidden widgets are parked at row 99, where they take up no space. The function must run after visibility is set in FormShow. It does nothing if the layout turns out not to be a grid.

To test: with no camera, only the four main entries and the image entry appear, and the image entry fills a full row. With a camera, the three camera entries appear too, laid out as one pair and then one full-width entry. All scanner actions stay disabled while signed out. "Dodaj zdarzenie" stays disabled when the Zdarzenia screen is unavailable. Opening from an image passes ZObrazu and leaves TimerSkaner stopped. A plain QR scan passes no kind, and the timer does not start.